The status word that tells the server and its workers to stop is read and written in several places, and these places disagree about what a write must do. When a termination signal arrives, the status is set but nobody waiting on the request or response queues is woken. Shutdown then lags until the main loop's next poll, and a worker's own status change wakes only the response queue. Every status write should wake all waiters at once, and each server or test harness should build its shared records the same way.

Right now the server keeps its own pair of helpers, `_readStatus` and `_writeStatus`, for the status word. `_writeStatus` takes the status mutex, sets the value, then calls `wakeAll` on both the request and the response queue. That is the correct sequence, but not every writer uses it. `_observeLightroomProcess` repeats the sequence inline when Lightroom has exited. Of the shared records, `SignalWatcher` holds only `status_` and `statusMutex_`. In `run()` it locks and calls `setStatus(128 + signal)` and never wakes either queue. `Worker` has a private `readStatus`/`writeStatus` pair whose write wakes only `responses`, so an idle worker waiting on the request queue sees the change only when its wait times out. The test harnesses `WorkerCrew` and `WholeServer` each repeat the whole nine-field `WorkerResources` initializer. They also repeat the lock-set-wake sequence.

The real defect is the signal path. `SignalWatcher` cannot wake anything because it never receives the queues. The main loop in `_serve` polls the status every 250 ms and then calls `wakeAll` itself, and its comment says it does this because whoever set the status may not have woken the waiting exchanges. That fallback hides the missing wake in the watcher, but it adds latency for no reason. The root problem is that knowledge of what a status write involves is spread over four or five places.

I want one definition in the request-handling layer, next to `WorkerResources`. It should have a free `readStatus` and a free `writeStatus` that always wakes both queues. It should also have a factory that builds a fresh `WorkerResources` with an optional database that defaults to null, because `_serve` and both harnesses pass null today. An alternative is to make the status mutex and the wake part of `Status`. But `Status` does not own the queues, and the wake must reach them. I could also give `SignalWatcher` the two queue pointers next to its status pointers. That fixes the bug but adds a fifth copy of the sequence. Passing the whole `WorkerResources` to `SignalWatcher` by value is cheap, since it holds only shared pointers, and it lets the watcher call the shared `writeStatus`. I will make the constructor `explicit` now that it takes a single argument.

There are some edge cases. In the Lightroom observer the log line currently runs while the status mutex is held. With the shared helper, logging comes first and the write comes after. I think that is fine because nothing depends on the log being inside the lock. `Worker` gains a wake on the request queue as well. That should only make idle workers react sooner, since `serveWhileRunning` rereads the status after every wait. I will keep the main loop's own `wakeAll` after the poll as a harmless safety net rather than remove it in the same step. The startup failure path in `_createHttpServer` writes 13 and the readiness watcher in `_startWorkers` reads the status. Both switch to the shared functions without any change in behaviour.

Other things have to change with it. The header declaring `SignalWatcher` changes its constructor and members. `Worker` drops its private pair and calls the free functions with `resources_`. `_serve` and the two test harnesses use the factory, and `WorkerCrew::status`/`setStatus` and `~WholeServer` delegate to the shared helpers. Any other place that builds `WorkerResources` by hand or writes the status under the mutex still needs a look.

A test should check that a status write wakes a waiter blocked on the request queue and a waiter blocked on the response queue, well before any idle timeout. It should check the same for a write made by `SignalWatcher` on a signal, and for a write made by a worker that fails to initialize. It should also confirm that the factory returns status 0, empty queues, a null database unless one is passed, and a fresh registry.